The gzip writer splits a long line into slices before handing it to zlib, but the only test of that needs a 4 GiB line, so it is slow and rarely runs. I want a fast test that checks a line longer than a slice compresses whole and reads back intact.

Today the Deflater cuts any piece larger than a fixed gibibyte constant, k_zlib_slice_bytes, into slices, because zlib counts its input in 32 bits. The slice size is fixed at compile time, so the loop over several slices only runs when a line exceeds a gibibyte. The only test that exercises it writes a line of more than 4 GiB. I want that test kept, but under a slow label, and a quick one that runs every time.

So the slice size needs to become something a test can set. I'll drop the file-level constant and have the Deflater take the slice size in its constructor. TextWriter holds it, defaulting to 1 << 30 so the program behaves as before, and passes it in open(). Because of that ordering, slice_compression_input has to be called before open(), and the test should do so. The new test slices at 1 MiB and writes a 5 MiB line with a letter every 4099 bytes, so the slices differ. It should then read the file back through gzread and compare both the length and the crc32 with the original line. That proves the slices join without loss, repetition or reordering.